The benchmark's "finish" figure for the fast download path is wrong. Today it is derived by subtracting the reported download time from total wall time, which does not show how long processing actually takes after the last byte arrives. The figure should be the measured time from when the download completes until the call returns, so the benchmark shows real post-download cost.

Right now each repeat times `processor::fast::download` with `Clock::now()` before and `since(started)` after, and passes a progress callback that does nothing. It computes finish as `seconds - download_s`, where `download_s` comes from `result->download_ms`. That only holds if the download is one contiguous block at the start of the call and `download_ms` is measured on the same basis. I can't rely on that: setup before the first byte ends up in "finish", and if downloading overlaps other work the subtraction is meaningless. I'd rather observe the moment directly. The callback already receives a stage and an optional percent, so I record `Clock::now()` when the stage is `models::JobStage::Downloading` and the percent is 100. Then finish is `done - last_byte`.

The callback may be invoked from more than one thread, so the timestamp sits in a `std::optional` guarded by a mutex. A later 100 % report overwrites an earlier one, so I keep the latest. If 100 % never arrives, I skip the finish sample rather than make one up. Total seconds now come from `done`, and `download_runs` still uses `download_ms`.